The season benchmarks that run the game program headless report CPU time per club and season as an average over the runs in a repetition. On a shared or busy machine, other programs' work inflates some runs, so the figure swings from repetition to repetition. That makes it hard to tell a real speed change from noise when comparing two measurements. The per-club-season figure should reflect the program's own cost, robust against interference from the machine. The mean run time should stay visible alongside it, and the small world, which swings the most, should get more samples.

Right now `saison` adds up the child process CPU time of every iteration into `cpu_ms`. It divides the sum by `state.iterations()` to get `je_lauf`, and that mean is both the `cpu_ms` counter and the base of `cpu_ms_je_verein_saison`, which is scaled by club count and by `saison_skript::ZUEGE / zuege`. The standard world runs one iteration per repetition. The small world runs three. `make bench` then takes the median of three repetitions. A mean is pulled upward by any run that another process slowed down, and a single iteration gives no protection at all.

Interference on a shared machine only ever adds time to a run; it never removes any. So the minimum over several runs is the best estimate of the program's true cost, better than the mean. I keep a running minimum, `schnellster`, next to the sum. Each run's time goes into a local `lauf_ms`, which is added to the sum and compared against the minimum. I use zero as the "unset" marker, so the comparison is `schnellster == 0 || lauf_ms < schnellster`. A run measuring exactly zero CPU time is not realistic here, so the sentinel is acceptable. I could have used a median inside the repetition instead, but that needs the individual times kept and still lets noise through with few samples. Dropping the mean entirely would lose useful information. So `cpu_ms` stays as the per-run mean, a new `cpu_ms_schnellster` counter reports the minimum, and the per-club-season figure is computed from the minimum. The club count `n` still comes from the last run's end save, as before.

A minimum needs more than one sample to mean anything. The standard world therefore goes to three iterations and the small one to five, since its short season swings the most. The short variant keeps one iteration and one repetition, so for it the minimum equals the single run. The comment over the registrations has to describe the new scheme: three seasons a repetition with the fastest counted, and the median over repetitions. Anything that reads or compares `cpu_ms_je_verein_saison` across time will now see lower values than the mean gave. Older baselines are probably not directly comparable; that needs a look where results are stored or compared.

For verification, I'd check that with several iterations `cpu_ms_schnellster` is never above `cpu_ms`. I'd also check that with one iteration the two are equal. Finally, the per-club-season counter should equal `cpu_ms_schnellster / vereine` scaled by the move ratio. The cost is longer benchmark runtime: the standard world now plays three times as many seasons.